Two end-to-end tests, in the run-files and storage-targets suites, each set up automatic storage of the IO/NIO results by hand. They fill in the run's documentation with the target folder, the "ERG" prefix and the auto-storage mode, then store it through the documentation pane. The measured values already have a one-call fixture helper for this, so the results setup is copied, inconsistent with it, and easy to let drift. The fixture should offer the same one-call setup for the results file, and both tests should use it without any change in what they check.

The fixture already has StoreValues(mode). It fills in the measured-value target of Run().Documentation(), sets the auto-storage selection and calls program.composition.DocumentationPane()->Store(). The results side has nothing like it. In ARunOfASeriesWhoseFilesWereRemovedIsKept… and FilesOfAllRunsRemovedDuringARunAreMadeAgain… the same five lines appear after StoreValues(1). They take a CDocumentationRecord reference as doc, set m_strIONIOTargetDirectory to Folder().string(), set m_strIONIOPrefix to "ERG", set m_s.sAutoStorageIONIO.iSelected, and wrap the Store call in ASSERT_TRUE. More tests will probably want results stored, so this is the moment to move it into the fixture next to StoreValues.

I'll add StoreResults(int mode), shaped exactly like StoreValues, with a short comment saying it handles the IO/NIO results as "ERG". I considered a single helper that configures both outputs at once. I'm keeping them separate because StoreValues is also used without results, and the mode argument stays so a test can choose the selection. One difference from the inlined code: StoreValues does not check what Store() returns, and the new helper follows it, so the explicit ASSERT_TRUE goes away. A failed store then shows up only through the later file checks, which is weaker. I should decide knowingly whether both helpers ought to assert instead.

Removing the local doc has a knock-on effect in the first test. The judged string uses doc.GetLineEnd() to build the expected "IO" line ending, so it must read Run().Documentation().GetLineEnd() instead. Run() returns the same run the helper just configured, so the expected text should not change. The folder, the prefix and the ERG.csv path the tests look for stay the same, and so do the trigger and limit setup around them.

No new test is needed. The two existing tests pin the behaviour: the ERG.csv file appears in Folder(), its lines end in IO with the documentation's line end, and the header and value counts stay as before. If both still pass unchanged, the helper reproduces the old setup. This fits the surrounding cleanup, where the run outputs collect their per-write row reset into StartRows and the shared-folder tests collect their setup into one struct.